The Format Painter options dialog always appears in English, even when the user has picked another language. Its checkboxes, the font sub-options in the pop-up menu and the rest of the dialog ignore the language file, while other dialogs are being brought into line. The dialog should show its captions in the chosen language like the rest of the program. The font menu's Name, Size, Style and Color entries should be translatable as well, so that no part of the dialog stays in English.

The dialog builds all of its controls in code. AddCheck gives each checkbox a caption and an object name, such as CheckBoxAlignment or CheckBoxChartAxis. The font menu is named PopupMenuFont. AddFontPart, however, only passes a caption to fontMenu_->addAction, so the four QActions for font name, size, style and colour have no object name. Nothing in the constructor ever applies the language file. That is why the dialog stays in English. The other dialogs changing now handle this with a TranslateForm(*this) call at the end of the constructor, and it probably matches translations to components by object name.

So I add the same call after the button box is laid out, because every widget and action must exist by then. The font actions need stable names before translation can reach them. I give AddFontPart a third name parameter, matching how AddCheck already works, and set the object name on the QAction it creates. The names are MenuFontName, MenuFontSize, MenuFontStyle and MenuFontColor. I could name the actions from their captions, but two would clash: "Size" is used both for the font part and for the CheckBoxSize checkbox. Explicit names also keep the keys stable if a caption is reworded. I still need to check that TranslateForm walks QActions inside a QMenu and not only child widgets; the menu-action naming in the boiler matrix form suggests it does.

This dialog shows no runtime values, so unlike the history or readout forms nothing here needs MarkRuntimeText. A test should build the dialog with a language loaded and check three things: the checkbox texts and the four font-menu action texts come out translated; checked and enabled state still follows the offered options; and with no translation present, the English captions remain.